Two of our whole-program test files each carry their own copy of the helper that reads a file's owner, group and mode, and the copies have drifted apart. One prints the mode as four octal digits, the other as three. One reports a missing file as owned by uid and gid -1 with mode 0, the other as a fresh 0600 file of the current user. A failure message should mean the same thing in both suites, and a fix to one copy should not be forgotten in the other. Please keep a single definition. The ownership tests also repeat the same setup for the crawler's sample files, and that repetition should go too.

This ownership test file defines its own `Meta` with uid, gid, mode and inode. Its equality compares only owner, group and mode. A free `Show` formats a `Meta` as "uid:gid" followed by a zero-padded four-digit octal mode, and its `MetaOf` lstats a path. On failure it returns uid_t(-1), gid_t(-1), mode 0, inode 0. The other suite has its own `Meta` without an inode. It has a `Text()` method that builds three octal digits from the permission bits, so setuid, setgid and sticky bits never show up in its output. Its `MetaOf` treats a missing file as one this process has just made: current euid and egid, mode 0600. So the same idea has two names for printing, two text forms and two answers for "no such file".

I'll move one `Meta` into the shared test header, where `SampleFiles` and the workflow names already live. It keeps the inode, because this file uses it to tell a replaced database from one left in place, and equality stays on owner, group and mode. For text I'll use a `Text()` method with the `%04o` format, so special bits are visible. For a missing path I'll follow the other suite: euid, egid, 0600. Its operation model depends on that meaning, and the -1 sentinel here was only ever a value guaranteed to differ. The header then needs `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`. Both local copies go, and every `Show(x)` here becomes `x.Text()`.

The missing-file change needs checking where `MetaOf` is used here. `WrongMeta` walks directory entries that exist, so nothing changes there. In `NarrowUntilOwned::TakeOwnership`, the check is that the target's mode has group or other bits and that the target differs from `MetaOf(from)`. If `from` were gone, the old sentinel always differed. The new answer is mode 0600, which has no 077 bits, so it still differs from any target that passed the first test. The report does not change. The other suite's failure messages will now show "0640" instead of "640". Any expected strings there that spell out a mode still need a look.

Separately, `RootKeepsTheCrawlersOwnerAndMode` and `TheOwnUserWithUmask022KeepsMode0600` open with the same four steps. They build a 40-entry sample, give the folder to the crawler at 0755, give the database to the crawler and give the queue to it at 0600. Only the database mode differs: 0640 in one, 0600 in the other. I'll pull these into a helper that takes the temp dir, the crawler, the damaged flag and the database mode, and returns the `SampleFiles`. In the root test, the ACL and the extended attribute stay after the call, since they are specific to that test.

I'm not adding a per-test umask or changing ownership in the helper beyond what both tests already do. Folding in more would hide the part each test is actually about. The not-root test builds its files differently, so it keeps its own setup and only switches to `Text()`.

Coverage stays the same. The comparisons of printed metadata, the inode check tied to `Replaces(c)`, and `WrongMeta` returning an empty string should all behave as before. Only the shared definition now backs them. What matters is that both suites build against the header, the ownership tests still pass as root with nobody available, and the other suite's expectations agree with the four-digit text.